The edit boxes on the General, Poles and Output input pages are too narrow. Longer values, such as numbers in exponent form, do not fit and the user cannot read the whole entry. Widen the boxes and pages so full values show, keeping the label column and layout as they are.

All three pages are built from the shared layout constants. Each page uses kX for the left margin, a label column kLabel of 160, an edit box kBox of 70 and a group frame kGroup of 246. Each BoxTable (kGeneral, kPoles, kOutput) sets its width to 258. At 70 pixels the edit box probably clips values with an exponent. I'm choosing to add width to the box instead of shrinking the label column, because the labels are long captions. A smaller font is another option, but it would make the pages different from the rest of the dialog.

I will make kBox 84, which is 14 pixels wider. The group frame grows by the same 14, to 260, so the box stays inside it. All three page widths grow by 14 as well, to 272, so the frames keep their right margin. Heights stay the same. The three widths are written out separately, so I must update each one and keep them in step. The label column and the kLabelStyle alignment stay as they are. Any test that checks control rectangles or page sizes will need the new numbers. Otherwise, a check that a long default value is fully visible is worth adding.